When the same line appears many times in the input, the dictionary chooser seems to weigh it as if it appeared only once. A word that only pays for its place because many repeated lines use it can therefore be left out of the dictionary. Sources such as manual pages repeat lines often, so this costs compression in real use. Every copy of a line should count toward choosing words. Repeated lines must still encode exactly as each would on its own, including lines that a title has to escape, and the per-word use counts must stay correct.

Two tests check that an encoding matches encoding each line alone. `EncodesLargeInputsLikeOneLineAtATime` builds more than `(3u << 20) / 2` bytes of random text so the work is split across cores. `RepeatedLinesEncodeAsIfAlone` draws lines from a small set of texts in both roles. The second test has its own copy of the check. It calls `choose_dictionary` with an `EncodedText` out parameter, builds a `WordDictionary`, runs `encode_lines` with a `WordUse` vector, and compares each line from both encodings against `encode_line_into` on that line alone. It then compares the token and character counts per word. None of this tests whether the chooser's choice of words takes repeats into account.

The encoder treats a repeated line as something it can encode once and copy. I suspect the chooser's frequency count makes the same shortcut, so a distinct line counts once no matter how often it occurs. That is fine for the output bytes, because copying an identical encoding gives identical results. It is wrong for the savings estimate, which decides whether a word is worth a dictionary slot. I still need to read the chooser to confirm where lines are deduplicated and where the gains are added up.

My fix keeps the deduplication and carries a repeat count with each distinct line, so a word's gain is multiplied by the number of copies. Expanding the repeats back out would also fix the count, but it would throw away the speedup the sharing gives on large inputs. The `WordUse` totals from `encode_lines` already have to match the line-by-line sums, so those counts must be multiplied the same way. The existing tests check that.

The edge cases are mostly about escaping. A text that starts with `\xFF` in a title role has to escape that byte. Adding a second, shorter escaped text ("\xFF" "ab") next to the long one makes sure a short line that needs escaping also shares its encoding correctly. The token-byte text becomes "\x01" "a token", which keeps a raw `\x01` next to a word that is probably in the dictionary. The empty line and the line of dashes with indentation stay as they are. Each of these appears in both roles and in many parts, so a repeat copied from the wrong role would show up as a mismatch.

To avoid keeping two copies of the check, I'll move it into one helper, `expect_encoded_line_by_line`, and call it from both tests. The helper calls `choose_dictionary(lines, 4000, 254, &encoded)` and asserts the word list is not empty. It then runs the same comparisons as before, with both encodings checked against `encode_line_into` for each line, followed by the word counts. gtest allows `ASSERT_*` inside a void helper, so its early returns behave as they did in the test body.

For the bug itself, I'll add a new test, `CountsEveryRepeatOfALine`. It uses fifty identical body lines reading "xylophone." and a limit of 4000 with the default word count, and it expects "xylophone" among the chosen words. The word appears in only one distinct line, so it can only be worth choosing if every repeat counts. With the current counting this test should fail, and it should pass once repeats are weighted.